The audio sources and their tests are not formatted consistently. Some lines run well past the width we use elsewhere. The `public:` and `private:` labels and `case` labels are indented differently from file to file. A one-line function sits beside multi-line ones. The libopenmpt include is mixed in with the standard headers, and the extension table's columns do not line up. Running the project's formatter over these files today produces churn, which buries real changes in review. Bring these files into line with the project style, with no change in behaviour, so that a formatter pass leaves them untouched.

The module source in this file is a thin wrapper over libopenmpt. It holds a table of module file extensions and a `metadataValue` helper. `ModuleSource` derives from `DecodeSource` and reads interleaved stereo floats up to the module's length. The file also has `openmptProbeSize`, `probeModule` and `openModuleSource`. None of that logic needs to change. What is wrong is the layout. Several calls wrap at a wider column than the rest of the project, the access labels sit flush left, and `openmptProbeSize` is written on a single line. I want the file to come out of the formatter unchanged.

Most of this comes from applying the style rules mechanically, not from judgement. Long statements get wrapped to the narrower column limit. `openmpt_probe_file_header` and `openmpt_module_create_from_memory2` each take ten or nine arguments. For these the formatter either keeps the arguments aligned after the open parenthesis, or it breaks after the `=` and indents the whole call once. I should accept whichever it picks and not hand-tune the result, because a hand-tuned layout would just be rewritten on the next pass. The same goes for `openmpt_module_read_interleaved_float_stereo`, which now breaks after the `=`. Access specifiers get a two-space indent. Short functions get their full braces.

The include order is the one place where it helps to understand the rule and not just accept it. `<libopenmpt/libopenmpt.h>` moves into its own block straight after the file's own header and ahead of `<algorithm>` and `<cmath>`. So third-party headers with a directory are grouped before the standard ones, and they are not sorted in among them alphabetically. That should be harmless here because these headers do not depend on each other's order. Still, I will check that the file builds with the new order and not assume it.

The extension table gets column alignment, so each entry is padded to line up with the widest entry in its column, such as ".digi" and ".symmod". The list of extensions and their order stay exactly the same. `isModuleExtension` does a linear search with `std::any_of`, so order would not matter anyway. Even so, the formatting pass should not drop or duplicate an entry.

The other audio files and the tests need the same treatment, or the formatter will keep flagging them. That covers the ffmpeg stream's include order and its indented `case` labels in `mapFileOpenError`. It covers the wrapped lines in the MIDI timing parser, the frame ring test and the decode-source tests. Doing them together keeps the style consistent across the directory. It also means a later behaviour change will not pick up unrelated reflow.

Since behaviour must not move, the existing tests are the guard. They cover the module cases, including the module without its extension, seeking to the exact frame, and the tags tests. They should all pass without any change to what they assert. The test files themselves are only reflowed. The useful check for the future is that running the formatter over these files produces no changes, and it is probably worth wiring that into whatever check the project already runs.